Record write-back is assembled piece by piece in every editor. The pager copies the images into strings, turns the field list into merge units, and computes file offsets itself. The ship and IGM editors build their own writes the same way. The merge units for player and NPC records are rebuilt on every write. I want one shared way to queue a record merge, so that each editor only hands over the record as read and the record as edited.

Today this file exposes PlayerFieldUnits and NpcFieldUnits. Both call a local FieldUnits template on every call. That template walks the layout and splits the packed lists (player::Cargo; npc::Cargo and npc::Respect) into one span per item. It returns a fresh vector of ByteSpan each time. The record pager then maps each record to its units through inline FieldUnitsOf overloads and passes the result through MergeSpans. It also converts the base and edited images to strings and works out the byte offset itself. I want the merge units to belong to the record types. I'll give the header MergeSpans overloads that take a PlayerRecord or an NpcRecord. Each one returns a reference to a function-local static, built once through MergeSpansOf from the layout and the lists to cut, so later writes reuse the same vector. The cutting logic and the packed-list static_assert probably move next to MergeSpansOf in the record file code. That code still needs a look so the stride check is not lost.

The pager then keeps base_ as a Record instead of a raw Image, and calls QueueRecordMerge with the zero-based record index. Overload resolution on the record type chooses the right spans, so FieldUnitsOf goes away. A test should check that the units are unchanged for both record kinds: each cargo item and each respect item is its own unit, in file order. It should also check that a merge never mixes the sysop's half of a field with the game's half.